Several parts of the project each carry their own private copy of the same small text helpers: trimming surrounding whitespace, making outside bytes into valid UTF-8, and ASCII case folding. The pactl-based monitor discovery keeps its own trim and a lenientUtf8 function, and the copies elsewhere differ slightly, for example in which blank characters they strip. I want every caller, including this monitor discovery code, to share one common definition. Then pactl output, WHIP error bodies, settings and log filters are all cleaned the same way, and a fix to one is a fix to all.

Right now this file has an anonymous-namespace trim over " \t\r\n\v\f" that returns a string_view. It also has an exported lenientUtf8 that runs g_utf8_make_valid, copies the result into a std::string and frees it, with no check for a null return. fromDefaultSink uses both to build the "pactl exited with …" error from stderr. defaultSinkFromOutput trims stdout after strict validation and throws on an empty sink name. monitorFromSourceList makes its input lenient before it walks the lines. The WHIP verdict code has an almost identical validUtf8, and the settings, hotkey and log code each have their own trim and case helpers. I am moving all of them onto the shared tirn text and utf8 headers.

In this file I am dropping the local trim and lenientUtf8 and calling tirn::trim and tirn::validUtf8 directly. I am not keeping lenientUtf8 as a thin forwarder, because that would just leave a second name for the same thing. Since lenientUtf8 was exported, its declaration probably lives in a header and may be used by tests. Those need a look and have to move to tirn::validUtf8. glib.h stays, because defaultSinkFromOutput still calls g_utf8_validate and reports the byte offset of the bad sequence.

Some details need checking. tirn::trim has to return a view for `const std::string_view sink = tirn::trim(stdoutBytes)` to stay cheap. In the error path it trims the temporary from validUtf8, and that only works because the result is copied into a std::string within the same full expression. I also need to check which blanks the shared trim strips compared with the six used here. The log module's old copy stripped only four. Tests should pin down a few things. Surrounding whitespace and newlines are stripped from the sink name before ".monitor" is appended. Whitespace-only output still throws "pactl returned empty sink name". Invalid bytes in stdout still raise "Invalid UTF-8 from pactl" with the offset. Invalid bytes in stderr or in the source list come out as U+FFFD instead of being dropped.